There is no way to choose a project from the environment today. A run uses --project-id or falls back to the stored default. CI and scripts need to set RIZEVEV_PROJECT_ID once. It should override the default but not the flag, and status output and error hints should say where the project came from.

Right now givenProjectID reads the "project-id" flag and falls back to ctx.configuration.ProjectID when the flag is empty. Callers learn nothing about the source. The error hints in the Situation helper check whether the flag string is empty and decide between "from --project-id" and "the default project". That two-way split breaks once an environment variable can also supply the project. So I want a resolver that returns both the id and its source: flag first, then the new settings.projectID filled from RIZEVEV_PROJECT_ID, then the default, else an empty id from nowhere. givenProjectID stays as a thin wrapper, so existing callers keep working unchanged.

A plain string plus a flag check would not let missingProject and permissionDenied name the environment variable. A small enum covers every case. buildSettings and Settings need the new field, and auth status should print the project in effect, labeled with its source, whenever that source is the flag or the environment. Tests should pin down the precedence: the flag beats the environment, which beats the default. An empty environment value must fall through to the default. The status text and JSON should show the source only for the flag and environment cases.